The end-to-end test PropertiesEntryChangesTheMarkedDevice opens the properties dialog for every device by hand, through Edit > Mark all and then Device > Properties. Other tests will need the same steps. I want them in one place on the fixture so each test can reach that dialog in a single step.

Today the test chooses "Right", "m" through ChooseByKeys to reach Edit > Mark all. It then sleeps 200 ms, chooses "o" for Properties, and waits for a box titled with proptitle formatted for "kept". I'll put that sequence in a protected fixture helper next to WaitForBox. The helper takes the main window and the expected title and returns the dialog, or 0 if the dialog never shows. Passing the title in keeps the helper free of any particular device name.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT returns from the enclosing function, and here that function returns a Window, so ASSERT would not compile. The cost is that a failed menu step no longer stops the test there. The helper goes on and returns whatever WaitForBox finds, probably 0. That is fine, because the caller already does ASSERT_TRUE(dialog). The messages "Right, Mark all" and "Properties" still say which step failed. The test's behaviour otherwise stays the same, so its existing assertions on the dialog are the check.